Every element in a long list is as large as the largest kind the element can hold in place. Buttons, containers and list columns are bigger than a text, so thousands of rows waste memory. Elements should be no larger than a text plus a word, and this limit should be enforced so that it cannot quietly grow again.

Today only SearchInput is boxed in the Element variant. The buttons, Container and ListColumn sit in the variant in place, so any one of them probably sets the variant's size above Text's. I am widening the boxed set to those kinds and adding a static_assert that AnyElement is at most sizeof(Text) plus a size_t. A compile-time check like this stops a future kind from growing every element without anyone noticing. Because Stored wraps only the boxed kinds, Column, Row, Text, Icon, Scrollable, Popover and Space stay in place.

Every std::visit over the node now sees Boxed<Kind> for six kinds instead of one. In find_reach I do not want to match a separate Boxed form in each branch. Instead I unwrap once with a pair of unboxed overloads, one passing a plain kind through and one dereferencing a Boxed. After that the branches compare against the plain kinds, and the SearchInput branch reads kind.id directly rather than through the arrow. The ListColumn and button branches then keep working unchanged.

Other visitors and helpers such as is<Kind>() and any accessor that gets a kind out of the node probably need the same unwrapping, and I still need to check each of them. Tests should confirm that a boxed button or list column nested in a column still reports control and id reach.